The date picker in the add/edit drawing dialog shows dates in the user's locale short format. Its layout changes from one machine to another, so it can disagree with how dates are written elsewhere in the drawing history. The picker should always show month/day/year with a four-digit year, whatever the system locale is.

Right now the DateTimePicker in TFrmAddEdit takes its display format from QLocale().dateFormat(QLocale::ShortFormat), via a helper in an anonymous namespace. The helper only widens a two-digit year to "yyyy" and keeps the locale's field order and separators. On a day/month locale, or one with dots or dashes, the picker shows something other than how the history writes dates. A user could then misread or mis-enter a date like 3/4. Patching the locale format further would still leave that variation in place. So I'll set a fixed "M/d/yyyy" display format, add a short comment saying it mirrors the history's date style, and drop the helper along with the QLocale include.

The picker's date value and its calendar popup don't change; only the text shown and typed into the field does. Single-digit months and days show without a leading zero. I should probably check that other places showing history dates use the same order. A test should run under a non-US locale, for example German, set a known date such as March 4, 2021, and check that the field text is "3/4/2021".